Setup scripts have no way to name a code-signing step, so a compiled setup and the uninstaller it carries leave the compiler unsigned. Signing the finished setup by hand afterwards still leaves the uninstaller unsigned. Authors want to give one command that names the file to sign as {file}, written in the script as "signcommand", so builds produce signed programs without manual post-processing.

The script compiler's FillLines loop treats a few keywords as the compiler's own before falling through to commands_.FindKeyword. "productid" is one of them: SetIdentity stores it in the product information, and nothing goes into the command stream. "signcommand" fits the same pattern. It is build-time configuration for the compiler, not an installer command, so it should be caught before the keyword lookup, or it would be reported as an unknown keyword. I'll add SetSignCommand, which stores the text in result_.Setup.SignCommand along with the line number in SignLine. The line number lets the writer's later diagnostics about a failed signing run point back at the script. If the line appears more than once, the last one wins.

I validate early. The line must have exactly one parameter, and that parameter must contain kSignFilePlaceholder, the "{file}" shared through sign_hook.h. A command that never names its file can't sign anything useful, and it is better to report that at the script line than after the archive is built. CompiledSetup needs the two new fields. The compile tool's --sign overrides the script's line and sets SignLine to 0, and it needs its own placeholder check. A test should compile a script containing signcommand and check that the stored command and line are right. It should also check that a missing {file} and extra parameters are both errors.